The HTTP server can be worn down by its own clients. Every accepted connection is kept until the idle sweep, even after the client has gone. Nothing caps how many connections are open. A client that trickles bytes counts as active forever. Form bodies still arriving can pile up without a limit. Any of these can use up descriptors or memory the rest of the process needs. Range handling is also too narrow: suffix ranges and ranges past the end of the file are not understood. Connections and pending data should stay bounded, and Range should be answered against the real file size.

Today `on_close` in the connection has two paths. If the write was lost it calls `close_now`. Otherwise it calls `read_stop` and leaves the connection for the idle sweep. That keeps the descriptor open after a client has simply hung up, so a burst of short-lived clients can hold many descriptors until the sweep runs. The only case where stopping reads and waiting is right is a head that filled its buffer without being complete. There, libuv would keep offering a full buffer, and the sweep is the intended end. I narrow `read_stop` to exactly that: no lost write, `head_done` false, and `head_len >= head_size`. Every other case closes at once.

Liveness is the second problem. `touch` used to stamp `last_active` with the current time on any read. A client sending one byte at a time therefore never looks idle. The server is changing `touch` to take a byte count and credit time in proportion to it, capped at now. So every touch now has to pass the bytes it actually took. While the head is accumulating, I touch with `nread` on every read, including the read that completes the head. That is also why `deal_head` no longer needs its own touch for the leading body bytes: the read that carried them has already been counted. In the body phase I count only what `take_body` really appended, so `take_body` now returns that count. Bytes past the body or pipelined bytes are dropped and earn nothing.

Third, form bodies still in progress need a shared ceiling. The server keeps a list of such connections and a running total, and closes the newest ones when the total passes its limit. Each connection needs its own `body_link`, set up in the constructor the same way `server_link` is, and a `held_body` count. In `on_read` and in `deal_head`, while `body_left` is positive, I report the taken bytes to `hold_body`. That call may close this very connection, so it must be the last thing touched before returning. Order matters in `on_read` for that reason: touch first, hold second. When the body completes, `release_body` runs before `on_action`, because the action may delete the connection. `conn_done` also releases, so an early close does not leak the count.

The connection cap itself lives in the server. It works from a budget derived from the descriptor limit and evicts the oldest waiting connection before accepting a new one. It needs nothing new from this file beyond the closing behaviour above.

For ranges, the old `get_range` parsed only "bytes=S-E" into a start and length. It read "bytes=-5" as bytes 0 to 5 and had no file size to check against, so suffix ranges like "bytes=-5" and starts past the end could not be handled. I move the parsing into a shared `resolve_range` that takes the size and returns a `range_kind` of whole, part or beyond. `get_range` becomes a thin wrapper. The `range_start_max` constant goes away with the hand parsing. Unreadable, reversed or overflowing ranges fall back to whole, which matches the old "as if absent" meaning. Callers of `get_range` must be updated to pass the size and to answer the beyond case; I still need to find them all.

The tests should pin down the range table. That covers suffixes longer than the file becoming the whole file, "bytes=-0" and starts at or past the size being beyond, "bytes=0-0" and "bytes=0-" being whole, "bytes=5-0" being a part to the end, and the overflow inputs falling back to whole. On the connection side, a client that disconnects should release its descriptor promptly rather than at the sweep. Counting the process's open descriptors would show that.